Each place that sets up a fight (the headless runner and the arena test fixture) builds its own copy of the whole fight machinery. It also seeds the cosmetic random generator itself, with a constant or a folded seed. The setup should be built once and shared, with all random state kept in the game state, so fights seeded the same way behave the same everywhere.

Right now `GameWorld` holds its own `Random visual_`, seeded by a `visualSeed` constructor argument. `rand()` already hands out `gs_.rand`, but `visualRand()` returns the world's private member. So every caller has to come up with a second seed. The headless runner uses `seed ^ 0x5EEDu`, and the fixture passes 9. Cosmetic randomness lives outside the game state, and each setup picks it differently. Because of that the world can't be built by one shared runtime without that runtime taking the same ad hoc argument.

I'll move the generator into the state as `gs_.visualRand`. That is probably a `GameState` change I still need to make and seed. Then the constructor takes only the state and becomes explicit. `visualRand()` moves out of line next to `rand()`, and the header no longer needs `core/random.h`. Callers then go through the shared fight runtime rather than building `GameWorld` themselves. A test should pin down that two runs with the same seed give the same fight checksum. It should also check that `visualRand()` hands back the state's generator.